The CPU vector test only checks the documented opcodes. It also quietly skips itself when a shared folder outside the repository is missing, so on most machines it proves nothing. The emulated CPU can now optionally execute the NMOS undocumented opcodes. I want the recorded cases kept with the tests and run every time. The documented cases should pass with that option off and with it on, and the undocumented opcodes should be checked against their own recorded cases. A missing data file should fail loudly instead of being skipped.

Today the test asks `sharedDir()` for a location, calls `GTEST_SKIP` when it is empty, and reads `cpu-vectors/nmos6502.txt` from there. For each line it resets the CPU and writes the "before" bytes one at a time through `cpuLoad`. It then sets pc, sp, a, x and y, steps, and compares registers and memory, expecting exactly 27945 cases. Nothing in it touches the undocumented opcodes. Now that `CpuState` has an `undocumented` switch and the header has a cycle table for every opcode, that whole path goes untested, and the skip hides even the documented coverage.

I'll make the test a value-parameterised suite over a small struct holding the file name, whether undocumented execution is on, and the expected case count. It gets three instances: the documented file with the option off, the same file with it on, and the undocumented file with it on. Running the documented file twice matters because switching the option on must not disturb any documented opcode. The data path comes from a `VOXDUMP_VECTORS_DIR` compile definition, and an `ASSERT_TRUE(file)` makes a missing file a failure. The build still needs that definition pointed at the tests' data folder, and the files and their README must live there. I'll call `cpuSetUndocumented` after `cpuReset` on every case, because the reset probably clears that state. I'll write the "before" bytes straight into `cpu.memory` rather than through `cpuLoad`, since a case describes raw memory and a plain store is the most direct way to set it. Whether `cpuLoad` does anything beyond copying still needs a look.

I considered separate TEST functions but chose one parameterised body so the loading and comparison logic exists once. The name generator tells the undocumented file apart by its count of 16136. That is a little indirect, but it is unambiguous among these three instances.

The undocumented cases exercise opcodes with odd behaviour. The twelve JAM opcodes now stop the run as `kRunStopped`, so I need to check how those records are represented in the file, or whether they are left out. The exact case counts guard against a truncated or wrong file. Failures stay capped at ten printed lines per instance.